The async socket trusts any connect or read notification that arrives while a connect is still under way. Another program can post such a message with our socket's handle, and the socket then declares itself connected when WinSock has not settled the connect. It may also report a failure with the wrong code. The socket should count a connect as done, or as failed with its real error, only when WinSock itself says so. Spurious notifications should be ignored until then.

HandleFdConnect returns early only when the state is already wsConnected. Otherwise it changes state to wsConnected straight away. HandleFdRead does the same whenever the state is not yet wsConnected. So a posted FD_CONNECT or FD_READ carrying our handle moves a connecting socket to connected with nothing checked. To fix that, the connecting socket needs a way to ask WinSock for the real outcome. I plan a zero-timeout select that watches the socket for writable and for exception. If select reports neither, the connect is still under way and the notification is dropped. If the socket is writable, the connect succeeded. If it lands in the exception set, the connect failed, and the reason is read with getsockopt SO_ERROR. If SO_ERROR comes back as zero, I fall back to WSAECONNREFUSED. In HandleFdRead, a failed outcome is passed to HandleFdConnect with that code so the failure is reported through one path.

This file is the thin loader that resolves WinSock entry points by name. It has no route to getsockopt or select yet, so both need a slot in the Entry enum, a matching name in kNames, and forwarding wrappers built the same way as the others with WS_CALL. The header also needs their declarations. The kNames order has to stay in step with the enum, because lookup is by index.

Other options the code suggests are weaker. Checking the errCode in the message proves nothing, because a forged message can carry any value. A blocking select would stall the message loop. Tests should post a forged FD_CONNECT or FD_READ while a connect is pending and expect no state change. They should also check that a real refusal still reports its error.